Today the CLI `table` command sends a table file straight to the sensor, and nothing of that send is kept. The sensor cannot return its table, so if the send goes wrong, or a sent table has to be undone later, there is nothing to go back to. A send from the command line should be archived and reported the same way as a send from `calibrate --send` and `archive restore`. The save path of `table` should stay as it is.

Right now `Table` opens the sensor and then does one of two things. It calls `TransmitTable(values.data(), TABLE_VALUES)` if it is sending, or `SaveTable()` if it is saving, and it returns `Fail(code)` or 0. The direct transmit skips the archive completely. The other commands already go through a calibration session, which archives the table, prints the phase lines and produces `ReportWorkflowOutcome`. Those commands are moving onto the shared `OpenCalibration`/`calibration.session`, and `table` should use the same path. I key the test on `save` and leave that branch unchanged. For a send, I read the identity words to get the 8-word id that the archive is keyed on. I then open a calibration with an unopened `TMotorInterface`, and pass false to `OpenCalibration`, which probably means no stage. Then I call `SendTable(values, args[1])` and report through the session.

The file name goes in so the archive can record where the table came from. If the identity read fails, the command has to fail before anything is sent. `DataDirectory` is changed to fall back to a shared `DefaultDataDirectory()` so the CLI and the window put the archive in the same place. I still need to check that the old XDG_DATA_HOME/HOME rules live on in that helper. A test should check three things: a `table` send leaves an archived entry for the sensor's id, `--data-dir` still wins over the default, and save still calls only `SaveTable` with the same exit codes.